A store whose pages get damaged while it is open, or whose damage a matching "checked" mark hides at startup, keeps being treated as sound. Statements fail with a corrupt or not-a-database error, and nothing else happens. Whichever connection or thread first hits that error should make the store that owns the file hear of it at once. It can then go read-only and drop its mark before any more writes land on damaged pages.

Today the Statement wrapper in this header hands sqlite3_prepare_v2 and sqlite3_step results straight into m_rc. The one-off execute helper does the same with sqlite3_exec. A SQLITE_CORRUPT or SQLITE_NOTADB result is only seen by whoever called that statement, and that caller is often a RecordSet or a worker thread. The Store that owns the file never finds out. I want one small registry, keyed by the file's full name from sqlite3_db_filename, so that every connection to that file on any thread reaches the same watcher. Damage::note passes rc through unchanged and only acts when the primary code (rc & 0xff) is corrupt or not-a-db. The callback is taken out under the lock and run outside it, once, on the thread that hit the error. Putting this in Statement and execute, and not at each call site, catches every path, including the exec helper that now goes through execute.

An in-memory or unnamed database has no file name, so watch ignores it. A later watch of the same file replaces the earlier one, and unwatch removes by owner. Store still needs the wiring to watch, go read-only, drop the mark and signal. A test should damage the table's root page under a fresh mark. It then checks that reading that table flips the store to read-only with Refusal::Damaged, removes the mark, refuses appends and tells the listener.